Dropping files on the launcher's drawing surface works, but the surface has its window procedure swapped out to get them. Its procedure pointer and a raw callback pointer are parked in window properties, and a process-wide table of windows lives for the whole run. Every message the surface gets passes through a foreign procedure first, and a window handle that is reused can be wrongly refused. Drop reception should instead belong to the main window. The surface should take drops in its own procedure and accept files on exactly one window at a time. Repairing the drop target should never stack receptions or lose mouse messages.

Today `DropReception` is a set of static functions. `install(window, callback*)` reads the window's extended style and procedure and records them in a static `std::map<HWND, Subclass>`. It stores the old procedure under the property "NewWindowsProc" and the callback pointer under "Subaddress", then sets `WS_EX_ACCEPTFILES` and replaces `GWLP_WNDPROC` with `drop_window_proc`. `remove(window)` puts everything back. The surface's own procedure only sees messages after the forwarder has looked at them. The callback is a raw pointer to `drop_callback_`, a member the main window fills in its constructor body.

That arrangement is more machinery than the job needs, and it is fragile. The registry is global and outlives every window, so correctness depends on destruction being noticed for each handle; the old test exists partly to check that a destroyed window is forgotten. The callback pointer has to stay valid exactly as long as the property does. The repair test has to assert that repeated installs do not chain a reception onto an earlier one. All of this guards against problems that only exist because the procedure is swapped.

The surface is a window class of our own, so subclassing it is unnecessary. Its procedure can answer `WM_DROPFILES` itself and hand the `HDROP` to a reception object that the main window owns, constructed with the callback in the initialiser list like the other members. I could keep the subclass and only tidy the registry, or use comctl32's subclass helpers, but both keep a second procedure in front of the surface. I also avoid `DragAcceptFiles`: the reception is installed while the launcher starts, and touching the extended style directly means shell32 loads only once a drop or an icon needs it.

The object remembers one window. `install(window)` refuses a handle that is not a window. When moved, it clears `WS_EX_ACCEPTFILES` on the previous window and sets it on the new one. Installing again on the same window has to be harmless, since the surface repairs its drop target repeatedly. `remove()` clears the flag and reports whether there was anything to remove. A drop that still arrives on a window the reception has left must be released without reaching the callback, so `receive` probably compares the window and only calls `DragFinish` in that case. `deliver` now takes the callback by reference, still skips an empty one, and still catches per file so one failure does not cost the others. The names are copied before the drop's memory goes back.

Several other places have to follow. The window properties, the registry and `drop_window_proc` go away. The main window gains a reception member and drops `drop_callback_`. The surface's procedure forwards `WM_DROPFILES` to the reception. Whatever reinstalls the drop target has to call the new `install`. I still need to check every caller of the old static `remove`, including teardown.

The repair test should pin down several things after three installs. The surface's procedure is still its own procedure. The style still accepts files. Mouse moves and left clicks still arrive, and one drop gives one call. A separate test, on a small window class that hands `WM_DROPFILES` to a reception, should cover moving between windows. Moving the reception clears the style on the first window and sets it on the second. A drop on the first window after the move is not delivered, while drops before the move and on the second window are. `remove()` succeeds once and then returns false. Installing on a destroyed window fails.